The caption labels on Form1 are plain QLabels, which probably lay their text out again every time they are painted. I want each caption to keep its laid-out text and reuse it, so it costs less, especially before the window's first frame. From the outside nothing may change. A caption must take the same size and draw the same pixels as a plain QLabel with the same settings. That must still hold after its text or font changes, when any kept layout has gone stale.

Today Form1::AddCaptionLabel builds a bare QLabel. It sets plain-text format, the caption font, a red-on-black palette with a filled background, left/top alignment and no focus, then places it from twips and calls adjustSize. I want it to build a caption-specific QLabel subclass instead. The plain-text format, alignment and no-focus setup probably belong inside that class, so AddCaptionLabel only sets the name, font, palette and fill. I still need to check that the new class really sets those three. Otherwise the captions would quietly turn rich-text, centred or focusable.

Subclassing QLabel, rather than drawing the caption some other way, keeps everything else working. AddCaptionLabel still returns a QLabel*, Control<QLabel> lookups still find the captions, and the existing buddy checks in the layout tests still apply. The risky part is the kept layout. It must be thrown away when the text, font or width changes. Its size hint must match what QLabel reports, or adjustSize would give a different box and the layout checks would move. It must draw the same glyphs and positions that QLabel's own painting gives.

The test should catch exactly that. It builds a plain QLabel and a caption from the designed Label1's text, font and palette, with the same format, alignment and fill on both. It grabs each once so that anything kept gets filled, then changes the point size and text and calls adjustSize again. Finally it compares sizes and grabbed images. The rows cover the same text made larger, a Cyrillic caption, and other texts made smaller and larger, so a stale layout would show up as a pixel difference.